The VST 3 equivalence test checks that the VST 3 path gives the same audio as the toolkit object driven directly. It does this by loading the plugin library itself and driving the toolkit object with its own copy of the direct path. It also reaches the VST 3 driver through a private forward declaration instead of the shared driver lookup. The test should get both paths the way the render tool does, by interface name. It should also fail if the score renders as silence, since two silent outputs would match and prove nothing.

At present the test has two render helpers. renderDirect calls dlopen on the plugin path and looks up createToolkitPlugin with dlsym. It then sets the block size and rate, activates the plugin, feeds each block's MIDI events, calls process, interleaves left and right, and finally destroys the plugin and closes the library. renderVst3 calls makeVst3Driver, which the file forward-declares itself, and drives the bundle through the HostDriver interface. So one side of the comparison runs through hand-written code that only approximates what the direct driver does. If the two ever drift apart, in the order of setRate and setBlockSize or in how events are handed over, the test would be comparing VST 3 against something no tool uses.

The HostDriver registry already has a "direct" entry, and the VST 2 test is moving to makeHostDriver("direct") for the same reason. I am registering "vst3" in the driver table so that makeHostDriver("vst3") resolves. With that in place, both sides collapse into one render(interfaceName, path) helper that opens the driver and renders the score block by block. This is better than keeping the dlopen code and only swapping the VST 3 lookup. The direct reference then becomes the same code the render tool runs, and the dlfcn include and the forward declaration go away. The other VST 3 host test, which forward-declares makeVst3Driver for its runDriver, moves to makeHostDriver("vst3") too.

The edge case that matters is an unknown name. makeHostDriver probably returns null for a name that is not in the table. The helper should report which interface failed and return an empty vector rather than dereference a null driver. An empty result then trips the existing size and non-empty assertions in the test. RefusesWhatIsNotABundle uses makeHostDriver("vst3") directly and relies on the registration being present. If it were missing, that test would crash rather than fail cleanly, which is acceptable because the registry change goes in with it.

On the assertion side, the test already compares sample by sample and expects zero differing samples. The trailing NaN check adds little after that. A NaN on the VST 3 side already counts as differing, because NaN never compares equal, even when both sides are NaN. The real blind spot is silence: two silent renders are identical. I am replacing the NaN loop with a peak check, taking the largest absolute value of the VST 3 output and expecting it to exceed 1e-3, so the comparison only passes when the score is actually heard. std::fabs and std::max need cmath, which is already included, and algorithm, which I am adding.

What the test should pin down, then, is this. Both interfaces resolve by name and open their paths. They produce equal sample counts and identical samples over the whole score. The output carries real signal. A path that is not a bundle is still refused with a non-empty error.